Batch export writes some sizes as codes that do not scan. A `--scale` between whole pixels per module, such as 0.6, 0.7 or 1.3, gives Code 128, QR and EAN-13 images that neither ZXing nor zbar decode, and nothing warns about it. Meanwhile `--module-mm 0.33` at 203 dpi, the usual label-printer case, is refused outright. Files should always be written at the nearest size that draws whole pixels per module, with one line on standard error saying what was written. A user who wants a refusal instead of rounding should be able to ask for it with `--exact-size`.

Today `scaleFrom` checks that the text is a number within `kMinScale` and `kMaxScale` and returns it unchanged. A value like 0.7 therefore reaches the renderer as is. At 1 the option text promises 2 pixels per module, so 0.7 means 1.4 pixels. Some modules come out one pixel wide and others two, and the readers fail. `fitModuleFrom` already picks the nearest whole pixels for `--module-mm` through `fitModule`. When `roundedFar()` holds, though, it fails with "change --dpi". At 203 dpi, 0.33 mm lands on 3 pixels of 0.375 mm, which is more than 10 % off, so the most common request is turned away.

The fix for `--scale` is to snap to the nearest scale that gives whole pixels per module, using `wholePixelScale`, and `dotsPerModule` to report the pixel count. The rule it needs: 0.6 and 0.7 go to 0.5, 0.75 through 0.9 go to 1, 1.3 goes to 1.5, 2.2 goes to 2, and 11.9 goes to 12. Values below half, like 0.01 and 0.3, stay as they are, probably because there is no smaller whole-pixel scale to snap to, and the maximum stays the maximum. I could refuse off-grid scales instead. But a refusal for something the user cannot reasonably tune by hand is worse than writing the nearest readable size and saying so. The same reasoning makes `--module-mm` write at the rounded width with a note, and keeps the refusal only behind `--exact-size`. That refusal's message ends with "change --dpi or leave out --exact-size".

I want the notes gathered into a list on the parsed command, `sizeNotes`, instead of printed during parsing. That way the parser tests can check the exact text and count without capturing stderr, and the runner prints each note prefixed with "vantrel-batch: ". The note must still appear under `--quiet`, because it is about the files, not progress. A scale already on the grid, like 1.5, gives no note. The `--exact-size` case that fits, 0.26 mm at 203 dpi, gives scale 1 and no note either. The graphical batch dialog needs the same snapping for the window's zoom. It must not change `generator.settings.scale`, because the window keeps its zoom.

In this test file, the first test I want pins down the `--module-mm` path from end to end. It runs at 203 dpi with 0.33: exit code 0, and standard error exactly "vantrel-batch: --module-mm 0.33 is 0.375 mm (3 px) at 203 dpi, more than 10 % off: the files are written at 0.375 mm." followed by a newline. The strongest check that the rounding is real is byte equality. The PNG written this way should match one written with `--scale 1.5` at the same dpi, and its `dotsPerMeterX` should still be `dotsPerMetre(203)`.

The same test covers the refusal. With `--exact-size` the run must exit 2, print a single line that mentions `--exact-size`, and leave the output folder empty. An empty folder proves the refusal happens before any file is touched.

The second test is a table, `BatchRunScale`, that exercises the reason for all this. It covers Code 128 at 0.6, 0.7 and 0.8, QR at 0.6, 0.8 and 0.9, and EAN-13 at 0.7 and 1.3. Each case runs with `--verify --quiet`, expects exit 0 and the exact scale note, then decodes the written PNG with both ZXing and zbar. For EAN-13 the expected decode includes the check digit, 4006381333931 from input 400638133393. A missing decode shows as "<unreadable>", so a failure says which reader failed. Named parameters and a `PrintTo` keep the failing case legible.